When the option to split long string literals is set, a literal that prints as several concatenated pieces keeps its literal precedence. Used inside a larger expression, such as a method call receiver or a higher-precedence operator, the pieces lose their grouping and the output means something different or will not compile. The split literal should be parenthesized wherever a sum would need it.

Right now ExprPrinter::print takes the text of an expression and adds parentheses only when precedence(e) is lower than minPrecedence. A string literal has the precedence of an atom, so it is never wrapped. That holds as long as the literal prints as a single token. Once _c.options.splitLiteralsAt is positive and the literal is long, the text becomes pieces joined by " + ", which is really an additive expression. With an atom's precedence it can end up next to a member access or a multiplication without parentheses.

I want to adjust the precedence here in print and leave precedence() alone, because this depends on the printing options and on the finished text. I treat the literal as a sum, precedence 11, in two cases. One is when its text is longer than the split limit. The other is when the printed form already contains the joiner, which also covers splits that happen for other reasons. Literals with tag 'S' that stay short print as before. A test should check that a long string literal used as a method receiver comes out wrapped in parentheses, and that a short one does not.